The main window opens at one fixed design size wherever it starts. On a small or low-resolution screen it can run past the screen's edges. On a large screen it stays small. If the user moves or resizes it, the next launch forgets that. The title bar also never says which screen is being shown or what language it is in.

Wanted: the window should fit the screen it opens on and remember where the user left it on each screen. When the window is too small to show the panels at a readable scale, the panels should scroll rather than shrink into illegibility. The title should name the current screen in the current language.

Today the constructor sets the kit's scale once from commonScreenScale of a fixed 500 by 860 size. The screen panels are direct children of the window. Nothing reacts to resize or move events, so the layout is frozen at that scale. Nothing records where the window sits. I want the panels to lie on a stage widget inside a QScrollArea. The scroller's scroll bars stay hidden while the panels fit legibly. A stage resize rescales and centres the panels through the event filter. Deriving a scale per resize directly on the window would have no answer for sizes too small to read, and that is why I want a scroll area.

For placement, placeOnScreen sizes the window before the screens are built, so controls are still laid out at the right scale the first time. The window manager's frame is only known after the first show, so keepOnScreen runs later and moves or shrinks the frame into the available area. I must tell the program's own moves from the user's. The m_placing flag and m_programPlace do that, so a move the program makes is never stored as the user's choice. Move and resize events restart a 400 ms single-shot timer that then stores the place. The destructor stores any pending move. The places file is read through a bounded safe read. A file that is damaged or cannot be read is never overwritten.

The title comes from updateTitle, which uses the screen's accessible name. m_shellSpanish tracks the language of the window's own words, so switching language on the about screen retitles it at once. The test helper now looks for panels under the scroller's widget. Tests should check the title for each screen in both languages.